Releasing the last reference to a filter processing thread that CreateEx returned does not stop the worker. Every holder has to remember to call Terminate first, and if it forgets, the worker keeps running or leaks. Dropping the last holder's reference should end the thread and wait for it to finish. When that release happens on the worker itself, it should only request termination, without waiting.

Today CreateEx wraps the raw TSLFilterThread in an IntfPtr<ISLFilterThread> and returns it. So the holder's reference is the same count that keeps the object alive. The header says the holder must Terminate before letting go. Nothing enforces that, and the worker and the queue-full closure in PostQueueFull also hold references. Dropping the holder's pointer therefore cannot mean "stop". I can't put the join in TSLFilterThread's destructor either, because the last reference may fall on the worker itself. I'd rather give holders their own refcounted wrapper that forwards every ISLFilterThread call to the thread. Its destructor calls Terminate, which joins. If IsCurrentThread is true, it calls RequestTerminate instead, so the worker doesn't join itself.

PostQueueFull's closure must then hold an IntfPtr<TSLFilterThread> rather than an ISLFilterThread. Otherwise it would keep nothing meaningful, since `this` no longer is the interface handed out. It passes self.get() directly. I'll update the header's Lifetime note and CreateEx's comment to match. A test should push an operation, keep the object via GetThread, reset the holder, and check Terminated and Finished.